The way OpenArchive opens a zip from an already-created source, and turns libzip failures into OpenOutcome values, is the same on every system. Yet it sits inside the per-system OpenArchive. It should live in one shared place, so every platform classifies failures the same way.

Today OpenArchive first builds a zip source from the path, which is the system-specific part. It then calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. On failure it reads zip_error_code_zip, frees the source (which closes the file), and reports kUnreadable for ZIP_ER_OPEN, ZIP_ER_READ or ZIP_ER_MEMORY, and kNotZip for anything else. On success it reports kOpened. Nothing about that second half depends on the system. I'll move it into zipcheck.cpp, inside qemo_common::platform, and declare it in the platform header. That way each OpenArchive only has to produce a source and hand it over.

The shared function needs its own zip_error_t. OpenArchive finalizes its own error before handing off. Ownership of the source has to stay exactly as it is. The archive owns it after a successful open, and the source is freed on failure. The header comment says so. Any other OpenArchive implementations probably carry the same block, and they still need a look so they can call the shared function too. Tests should pin down three cases. A valid zip gives kOpened. A readable non-zip file gives kNotZip. A failed open releases the source so no file handle is left open.